The bottom-bar captions "계량시작" and "연속작업" are defined twice: here as local label constants, and again on the shipping link as its start and continuous commands. Two names for one caption can drift apart. I want one definition per caption, with consistent naming across the command labels.

This header keys `MainScreenView::commands` by caption strings, one constant per bottom-bar label. Two of those strings, "계량시작" and "연속작업", are the same captions the link side already exposes as kStartCommand and kContinuousCommand. If either side is edited alone, `showCommand` greys or reds a label that the link never addresses, or the reverse, and nothing flags it.

I'll drop kWeighingStartLabel and kContinuousWorkLabel and make every caller use the link's kStartCommand and kContinuousCommand. The remaining five change from a Label suffix to a Command suffix, so they read as one family. The doc comment will name the two captions that live elsewhere. The callers are `weighingStart`, `resetDisplays` and `toggleContinuousWork` in PlantCommands, plus the command tests and the rig fixture that pre-lights the start label. Those files probably need the link header included, and that still needs a check. I'll also look for other users of the old names before deleting them. The tests already check colours by caption key. They should keep doing that through the shared constants, so a mismatch between the link's key and the screen's label shows up as a failed colour check.